The magic-number lint check flags bare numeric literals in the form code. One example is the size passed when the bin glyph is drawn for the till's reset-total button. These literals should get a name so the checker passes cleanly and readers can see what the number means. The button must look and behave exactly as it does now.

TMenuForm::BuildControls gives bt_cleartotale its icon by calling BinGlyph with a bare 20. It turns the result into a bitmap with BitmapOf on the clBtnFace colour. The readability-magic-numbers check probably flags that 20, because the literal says nothing about what it is. I'll add a file-level constant, kBinGlyphSize, next to the other formatting constants in the anonymous area. A short comment will tie it to the bin on the till's reset button, and the call will use it. The value stays 20, so the glyph is unchanged. The SetBounds literals on the same button remain as they are for now; they still need a look to see whether the checker accepts them.

The same sweep covers other files. main names the window icon size. The info dialog names the icon's offset from the corner. The drawing code keeps its fractional literals inside a NOLINT block, since naming each one would add nothing. No test changes behaviour here. At most, a lint run should come back clean and the button glyph should still render at 20 pixels.